The emulated registry's hive files are not trustworthy yet. A string value containing a line break, or other control or unusual characters, may not read back unchanged. It can even produce a line that reads as a key header of its own. Hives written by hand or exported from Windows, in UTF-8 with or without a BOM, Windows-1252, UTF-16LE, or with CR-only line endings, must read correctly. Rewriting them must keep their comments and any value forms the store does not use. A hive that cannot be read must never be overwritten. Concurrent writers, and writers waiting on a slow holder, must not lose values.

The store keeps each root key as a text file in regedit format. RegistryKey opens keys and reads and writes values through it. The existing tests cover the ordinary cases: opening, writing, and failing to write without an open key. Nothing yet pins down what happens when the content is hostile or unusual. A string with a raw newline is the clearest risk. If values are written more or less as they come, a line that starts with "[HKEY_LOCAL_MACHINE\...]" becomes a new key on the next read. The value is then cut short. The same goes for CR alone, NUL, NEL, U+2028 and lone surrogates, each of which a line-oriented or UTF-8-decoding reader can split or mangle.

My aim is that any QString round-trips exactly and that no value ever starts a line of its own. The obvious fix is simply escaping newlines inside quotes. That invents syntax regedit does not know. I would rather write such strings in a form regedit itself understands, probably hex(1) as UTF-16LE bytes, continued over lines with a backslash and a leading indent. That also explains why the reader has to accept hex(1). Names and key paths with a line break have no such form. Those are refused: writeString throws RegistryError and openKey returns false.

Reading has to deal with real files. Those include a UTF-8 BOM, Windows-1252 bytes that are not valid UTF-8, UTF-16LE with its mark, and CR LF or CR-only endings. When the store rewrites a hive it has to keep what it does not model. That covers comments, hex: and hex(2) values with their continuation lines, "=-" deletions, [-KEY] sections and stray text, all word for word. Values of those kinds must still exist for valueExists. readString and readInteger should throw rather than guess, and a plain writeString replaces them.

If the decoder cannot make sense of a file, the store must not rewrite it as empty. Examples are UTF-16 cut in the middle of a character, UTF-16 without its mark, or a file the process may not read. In that case openKey for writing fails and the bytes stay exactly as they were. In the permission case, root can read anyway. The test skips it there rather than asserting something untrue.

Concurrency needs one read-modify-write under a lock per hive file, probably what RegistryHive::update is for. Otherwise two threads can each read, add their value and write, and one loses its value. The lock wait must also not give up after a short time. A holder that sleeps eleven seconds should make the other writer wait, not throw and drop its value. Writes should go to a temporary file that is renamed into place, so a reader never sees half a file.

The tests follow from this. The first writes one value per troublesome string in a sibling key, checks that no line starts a bracketed "Falsk" key, and reads each value back. It also checks that the real key is untouched and that names and keys with breaks are refused. The second feeds each encoding, adds a value, and compares every preserved line against the rewritten file. The third covers unused value types and deletion sections. The fourth checks that unreadable hives are left byte for byte. The last two use sixteen threads of thirty writes and a lock held for eleven seconds, with nothing lost.